When the command line cannot read an input file, the error text varies by reader. A monthly data file gives the error code first and then the location on a second line. A warming file gives a bare line-and-field note with no code, and weather files have their own wording. Every read error should be one line in the same order: the reason, then where in the file, then the error code. That makes errors readable and gives users one form to search for and report, matching what the desktop window shows.

Today `ParseWarming` and the `--file` and `--epw` branches of `LoadInputs` each build their own text. They glue the file name to `*r.failure`, `r.failure->message` or `Failures.front().Message`, and the monthly warning is glued the same way. The readers are moving to a structured failure that carries a reason, a position and a code. The desktop window is dropping its own `ReadErrorText` for a shared renderer of that failure. The command line should render the same failure with a shared English renderer rather than take a preformatted string apart.

I won't keep the `value + ": "` prefix on errors. The CLI tests expect exactly one path after "error: ", so the renderer probably supplies the file name itself, and a prefix would repeat it. The cut-short warning is different. It probably carries no file, so it keeps the `value` prefix and has its own English form. For `--epw` the CLI still reports only the first failure. Tests should pin the full stderr line for an out-of-range latitude ("'95' is out of range (-90 to 90). Line 1, field 3 (Latitude), location 1 (Nowhere). Err code 22") and for a non-numeric warming field. The warming reader tests should pin each failure with its code.